The window now lights added, changed and removed rows by default, and a removed row lingers until its highlight ends. Existing window tests expect a row whose endpoint went away to vanish at once. They should keep passing as before, and tests that care about highlights should be able to turn them on.

The WindowFixture constructs a TFormPortolan over its desktop and seams. Now that highlighted changes are on by default, every test that refreshes away an endpoint would see the row stay on, painted as gone, until the highlight timer ticks it out. Rewriting each such test to tick the timer would spread a highlight detail through tests that are about something else. Instead I switch NHighlightChanges off in the fixture's constructor, as if off were the option's default. Doing it there, before the test body runs, leaves room for a test to switch highlights back on before Show.

The same default has to be set in the other window fixtures: the list test fixture and the Win32 WindowTest's Start. A settings file that holds the option may still switch it on, since it is read when the window starts. A test should check that a gone row goes at once with highlights off. A separate test should turn them on and check the colours and the ending after the timer's ticks.